When the live page sits inside the side-menu container and the menu is open, rotating the device still arms the bottom tool bar's auto-hide timer once the rotation finishes. The page should be left alone while the side menu covers it. With the menu open, rotation should not start the hide timer, move the channel grid, or lose the landscape state. Otherwise the page changes behind the menu and the tool bar hides on its own. A regression test should cover this.

Today `ZTLiveViewController::did_rotate` calls `startHideBottomTabBarTimer()` every time, whatever the page's context. The task does not say whether the other rotation callbacks already leave the page alone while the side menu is open. I still need to check that `will_animate_rotation` and its relayout actually do that. The final callback, though, has no such guard. Rotating with the menu open therefore arms a timer that will later hide the bottom tool bar on a page the user isn't looking at.

The fix I want is small: at the top of `did_rotate`, return early when `sideMenuOf(*this)` is non-null and reports `menu_showing()`. I prefer this over cancelling the timer after the fact or teaching `startHideBottomTabBarTimer` about the menu. The guard belongs to the rotation path, and the timer may be started from other places where the menu state shouldn't matter. I need to handle the case where the page is not inside a side menu at all. There `sideMenuOf` returns null, and rotation should behave exactly as before.

The test builds the page, wraps it in a `ui::SideMenuContainer`, and first rotates to landscape with the menu closed. That should arm the timer. I then advance past the hide delay so the tool bar is hidden and no timer is pending. Next I open the menu, record the collection view frame, and rotate to the other landscape orientation. I expect no timer, an unchanged grid frame, and `isLandSreen` still true. Finally I close the menu, rotate back to portrait, and detach the root so later tests start clean.